The display's state is scattered. The launcher's engine settings, the probed OpenGL capabilities and the projection settings are separate globals declared in their own headers. The display set-up also keeps the glut arguments and the saved screen-saver flag in private file-level variables. Nothing can see or reset all of it in one place, and tests have to clear each piece by hand. I want all the display's state to live in one record, with one header that code includes to reach it, and a simple way for tests to reset it.

Right now this display set-up file keeps three anonymous-namespace variables: displayArgc, displayArgv and screenSaverWasActive. setDisplayArguments fills the first two. setupDisplay falls back to a local argc/argv named "glorbe" when none were given, then passes them to glutInit. It stores what disableScreenSaver returns so that restoreScreenSaver, registered as an exit procedure, only restores the setting if the saver was active. The other display state lives elsewhere as separate externs: engineSettings, displayCaps and projectionSettings.

I'm gathering all of it into one `display` object declared in a new display_state.h. It has sub-records for settings, caps, projection and setup, and the setup part holds argc, argv and screenSaverWasActive. I'm moving these file-private variables into that record rather than leaving them hidden, so that a single reset clears everything. Otherwise a test that opens the display twice could carry a stale argv or a stale saver flag. One edge case: the fallback argc and argv are locals of setupDisplay, and their addresses end up in display.setup after the function returns. That was already true of the old statics, so the behaviour doesn't change, but it's worth a look.

The rest of the work is replacing every use. The extern declarations come out of engine_settings.h and display_caps.h, and callers in the launcher, sound, textures, scenes, the bench and process start-up switch to display.settings, display.caps and display.projection. In the materials test, the manual `displayCaps = DisplayCaps{}` becomes a call to resetDisplayState. A test should check that resetDisplayState puts caps, settings, projection and setup back to their defaults, including null argc and argv and a false screen-saver flag.